The single-line text field can only move a caret and insert or delete one character at a time. There is no selection: Control+A does not select the text, Shift with the arrow keys or Home/End does not extend anything, and typing cannot replace what was there. When the text is wider than the field, the caret can also end up out of sight. I want standard selection editing (select all, shift-extend, replace, erase) that respects UTF-8 characters and the length limit. The text should scroll so the caret stays visible, with nothing drawn outside the field.

The text edit today keeps `text_`, `textBefore_` and a byte caret `caret_`, with a `maxLength_` limit. Keys insert at the caret, BackSpace and Delete remove one character, and Left, Right, Home and End move the caret. Return commits and Escape restores `textBefore_`. Nothing records a second end, so the field cannot express a range. Nothing records a horizontal offset either, so a long text is probably always laid out from its left edge, and a caret at the end falls past the right side of the field.

I am modelling the selection as an anchor plus the caret. `anchor_` equals `caret_` when nothing is selected. `selectionStart()` and `selectionEnd()` are the min and max of the two, and `caret()` is exposed so tests can watch it. This is cheaper than keeping separate start and end fields, because a shifted move only moves the caret and an unshifted move collapses the anchor onto it. One rule needs care: a plain Left or Right with a selection should land on that side of the selection rather than step a character. Control+A sets the anchor to 0 and the caret to the byte length. `selectAll()` makes the same action available from code. Any other Control combination must not insert its letter.

A shared `eraseSelection()` serves typing, BackSpace and Delete. When a selection exists, BackSpace and Delete remove only the range, not an extra character. Typing erases first and then inserts. The length check must count the selection as already gone. Otherwise, replacing "xy" with a three-byte "€" at a limit of 3 would wrongly be refused. A replacement that still exceeds the limit is refused whole, and the selection is left intact rather than half applied. Shifted moves step over complete UTF-8 sequences, as the unshifted ones should, so that a selection never splits a character. Escape restores the old text and collapses the anchor onto the caret.

For visibility I am adding `scroll_`, the number of pixels scrolled out at the left while editing. After each edit or move, I measure the caret's x position. If the caret would fall past the right edge, I increase `scroll_` until it sits at the edge. If it would fall before the left edge, I decrease `scroll_` to bring it back in view. The text is drawn offset by `scroll_` and clipped to the field, so no glyph leaks beyond it. Recomputing the scroll only when the caret leaves the view is better than centring on the caret, because the text does not jump on every keystroke. The selection highlight has to use the same offset.

The test for selection starts from "0.50". It pins down the following. Control+A gives bytes 0 to 4. Typing a two-letter Cyrillic word replaces the selection and collapses it. Control+B changes nothing. Shift+Home selects back to 0, and a plain Right puts the caret at 4. Shift+Left selects one whole two-byte character, and Delete removes it. Two Shift+Lefts followed by BackSpace remove "ad". With a maximum of 3, "xy" fits, and typing "€€" over it keeps only one "€". Escape brings back "0.50" with no selection.

In the long-text drawing test, I look for a column at least 15 pixels tall near x 57 after End. After Home, I expect it at x 2, and the column at 57 should then be shorter. I also check that every pixel from x 60 to 200 across the field's rows is black.